Mouse-to-pixel mapping computes the widget's position in its window twice, once inside PixelGrid and again in the exact-position helper. The two could disagree or drift apart. The window offset should come from one place so the hit pixel and the device grid always agree.

Right now the PixelGrid constructor maps the widget's origin into its window with mapTo, scales it by the device pixel ratio to get m_deviceOrigin, and then throws the logical offset away. ExactPosition in the mouse code calls mapTo again to subtract that same offset from scenePosition. PixelAt builds a PixelGrid anyway, so each mouse event does the mapping twice, and two separate computations have no guarantee of matching. I'll keep the integer offset in a member, m_windowOffset, expose it through a const accessor WindowOffset, and have ExactPosition take the grid instead of the widget.

Keeping a QPoint rather than dividing m_deviceOrigin back by the ratio avoids rounding error. The header needs QPoint included. One edge case is the early return in the constructor: the member must default to (0,0) there, which QPoint's default constructor gives. A test should check that a child at a fractional-ratio offset maps the right half of a pixel to that same pixel, and that a hand-made event, where the window position equals the event's own position, still keeps its position as given.